A tank can carry a tilt correction grid range, but that grid only comes out of a separate command-line run. It never reaches the calibration documents. When a table is built and its levels are kept, the grid the tank stores should be computed alongside it, deadwood included, so it can go into the documents' appendix. A bad angle range should stop the table with a clear refusal.

Today tableOf builds the table and stops there. The tilt grid is produced only by the CLI's tiltGridTable, which calls tiltGrid directly with the tank's shape, dimensions and orientation. It then adds deadwoodCorrection to every column at each level by hand. If tableOf is to produce the same grid, that deadwood loop must not be copied. I'll move the whole computation into a library function, tiltGridOf, taking a Tank, pitches, rolls, a level step and RunOptions. It uses the orientation when the tank has one and otherwise a default Orientation. The CLI then calls it. The CSV and JSON writers and the angle stepping (now gridAngles, with its column cap) move out of the CLI namespace in the same way, so the library and the command line share one definition.

In tableOf, the grid is built only when tank.tiltGrid is set and request.keepLevels is true. range.byPitch decides which of the two lists gets the angles and which stays empty. The request's cancel is passed through as RunOptions. If gridAngles fails, I return a Refusal naming the grid's angles. Any failure from the grid run is passed on as it is. TankTable gains the grid and a tiltGridByPitch flag so the writer knows how to label the columns. Tests should check three things: the CLI output does not change with deadwood present, the table's grid matches tiltGridOf for the stored range, and no grid is built when keepLevels is false.